Several test and source files have drifted from the project's formatting style. Trailing comments are padded with extra spaces instead of the usual two. Anonymous struct definitions for test cases are squeezed onto one line. Long array initializers and function signatures are wrapped by hand, and include blocks are out of order. The result is noisy diffs and a formatter check that complains whenever someone touches these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test meaning, so later edits show only real changes.

The datetime/list-literal test file is correct, but its layout does not match what the formatter would emit. Several EXPECT lines carry trailing comments aligned with three or more spaces, for example the "a copy, not a share" and "an undefined item" notes. The formatter wants exactly two spaces before a line comment unless it is aligning a run of consecutive commented lines. The anonymous struct in MultipleAssignmentErrorsAssignNothing is written on one line with its fields inline. The lambda in TimeStampShape packs the seven-element i64 array across two hand-wrapped lines. The formatter would not produce any of these.

The sibling files have the same symptoms. The implementation with GenAlist, PfAsslst and PfQdzeroTS has a hand-wrapped itempair signature and a ternary split across lines. The register and numeric-routine tests have include lists out of alphabetical order and padded comments. The table and format tests have one-line structs. So this is a repo-wide pass, not a fix to one file.

I could hand-tune the spacing to look nicer, but that would keep drifting. Running the formatter and accepting its output, including choices I might not pick myself, is the only way the check stays green. Examples are the f[7] and g[7] initializers going one element per line and the struct bodies expanding to multiple lines. For the case table in MultipleAssignmentErrorsAssignNothing, the trailing comments on consecutive rows keep column alignment, just at two spaces past the longest row. The formatter aligns runs of trailing comments, so those rows still line up.

Edge cases to watch are places where reformatting could change meaning. Include reordering is the main one: moving values/registers.h ahead of values/values.h, or scalar/scalar.h earlier, only matters if a header depends on being included after another. That probably is not the case, but the build will tell me. Brace-initializer reflow and comment spacing are purely lexical. The ternary in GenAlist keeps the same operands and order. The in-code comments themselves, such as "whole milliseconds" and "a temporary target", must survive verbatim, since they document intent.

Nothing else needs to change in behaviour. No function signature, value or assertion is altered, only whitespace and line breaks, plus include order in two test files. The test case arrays keep the same entries in the same order. For example, the EvalRegisters shape table keeps its six cases, even though the formatter bin-packs them onto two lines there.

A test of this work is the existing suite passing unchanged and the formatter's check mode reporting no differences on these files. I will not add new tests. What should be pinned down is that every assertion and case row is still present after the reflow, and that the build succeeds with the reordered includes.